When the user speaks over the assistant, their word is not handed over until the assistant pauses. What the echo canceller leaves of our own speech holds the gate open, and that can take up to 800 ms on a busy machine. With a quick end, the user's word should end promptly once they stop. The start of a word that follows right after should not lose its first syllable.

Right now the quick end only fires once `gate_.belowCount()` reaches `quickEndFrames`, which is 12. Over our playback, the canceller's residue keeps the level above the gate's release, so that count never builds and the capture runs on until we pause. The user's word is much louder than that remnant. So I'll track the capture's loudest voiced level in `speechPeakDB_` and count my own run of quiet frames in `quickQuiet_`. A frame counts as quiet if it falls below the floor-plus-release threshold or more than `quickEndBelowPeakDB` (15 dB) under the peak. I'm not tuning the gate itself, because normal ends with the hangover must stay as they are.

Both new members get reset at onset and in `endCapture`. There is a second problem: a capture that ends quickly can cut a following word's onset. So the lead-in should keep running through captures, marking frames captured as unvoiced so they aren't taken as speech again, and be cleared only after a non-quick end. Tests should pin down that the first word comes out short with 120 ms trailing quiet, and that an utterance is handed over promptly over residue.